When a comma-separated file is imported, a number column with no number in it ("", "name", "east", "-") is stored as 0. It then looks the same as a real 0, so a header line or a missing value turns into 0.00000. A quoted number such as "52.37" also reads as 0, because the quote is treated as data. Such columns should be left blank, with no value. Quoted numbers should be read from inside their quotes. Fixed-width imports should keep storing 0 as they do now.

Today `to_number()` skips leading blanks and tabs, reads an optional sign, digits with an optional point, and an exponent only once a digit has been read. When no digit is found it returns 0.0. A caller gets one double back, so it cannot tell "0" from "Amsterdam" or "". `split_delimited` also cuts a number column exactly as it stands. A leading quote therefore reaches the reader, and the value becomes 0. The first problem comes from `to_number()` merging "no digit" and "zero" into one result.

I want a sibling, `number_in()`, that returns an optional double: empty exactly where `to_number()` reads no digit, otherwise the same value. I could have the importer check for digits first, but that would repeat the reading rules and they could drift apart. I could change `to_number()`'s signature, but every caller would have to change, and this reader sits on the path of every imported number and arc end. So I will move the body into an internal `read_number(text, found)` marked always-inline, and have both functions call it. That way `to_number()` costs nothing extra. The header comment should describe the new function in the same terms as `to_number()`'s rules. The import code then needs to take a quoted column's content for number fields too, and leave the field blank when no number is found. The fixed-width path keeps storing 0.

The edge cases follow from the reading rules, not from intuition. "0x10" holds a number, only its 0. "1e" and "1e+" hold 1, because the exponent part is optional. "5." holds 5. "- 3" holds none, because a blank after the sign stops the reading. "inf" holds none. "1e999" is found and gives HUGE_VAL, and "1e-999" is found and gives 0, so an out-of-range value still counts as a number. Blanks only, a sign only, or a point only hold none. Both "N52" and a quoted "52.37" hold none at the function level, since removing quotes is the import's job, not the reader's.

In the `ToNumber` table test, each row will say whether its text holds a number. The test checks that `number_in()` agrees with that flag and, when a number is found, that the value equals the row's expected `to_number()` result. That pins down the promise that the two functions never disagree. I'll add rows for a plain "0", blanks only, a letter before digits, and a quoted number, so the zero-versus-nothing line is explicit. The import tests must also change. They should print number fields by their stored text, so an empty field shows as nothing instead of 0.00000.